When a book's start-up password is changed or deleted, for example an older plain-text password replaced by its hash, the old text can stay in the database file. Anything overwritten or deleted from a book should be cleared from the file, not merely marked free.

Today openDatabase sets synchronous=FULL and journal_mode=DELETE on each connection, then counts sqlite_master. Every step is chained with &&, and any failure is reported as an open failure. SQLite by default only marks deleted or overwritten content as free, so the old bytes can remain on disk. Replacing a stored password with its hash would then leave the plain text readable in the file. I could run VACUUM after each such rewrite, but that rebuilds the whole book and has to be remembered at every place that changes the password. Setting PRAGMA secure_delete=ON where the connection is opened covers every write for the life of that connection. It joins the same chain, so a refusal fails the open like the other pragmas.

A test should open a book that holds a plain-text password and read PRAGMA secure_delete back as 1. It should then upgrade the password, close the book, and check that the file bytes no longer contain the plain text and that no -journal file is left behind.